The bench measures line efficiency and turnaround only for writes driven inside the bench process. Nothing measures a write through tavrin-cli, the command-line program a service-bench script would run. That program starts as its own process, finds the controller by scanning and writes the image. The bench should gain a part, selectable by name like the others, that runs tavrin-cli against the paced 115200-baud line. It should report the same efficiency row with the same 97% bar, the chunk turnaround, and the time of the whole command. A slowdown in the console path would then show up.

Today RunTransfer writes an image through an in-process Programmer and then reads the virtual controller's wire record inline. It walks entries from `wireFrom`. For outgoing frames starting 0xDA 0x04 (the ChunkRequest) it records the request time, and if a chunk came before, it also records the controller's time since that chunk. For incoming entries whose `what` starts with "chunk" or contains "ImageClose" it counts chunks that are not marked "again" and records turnarounds. The rate runs from the first chunk to the first closing frame. PartLine uses these figures for the 97% efficiency verdict on the paced line.

For a tavrin-cli run I want exactly the same reading of the wire. The write happens in another process, but the controller still lives in the bench and keeps the record. I'll lift the loop into a function, ReadWire, that takes the controller, `wireFrom` and a TransferFigures to fill. RunTransfer will call it in place of the inline code. Its retransmission count and per-thread wake-ups stay where they are. That keeps one definition of "chunk", "turnaround" and "rate", so the two parts can't drift apart. A second copy of the loop is the other way, and I don't want it.

PartCli builds an InstantController(true) and starts it as the line part does. It writes a firmware of 300 frames under --quick and 1440 otherwise, and notes the counters and the wire size. It then spawns tavrin-cli with "write <path> --timeout 30". I'll find the binary next to the bench by following /proc/self/exe. I'll use posix_spawn, not fork, because the bench is threaded. Its three standard streams go to /dev/null so the CLI's output can't mix into the table. Wall time runs from just before the spawn to waitpid, so it covers start, scan, connect, write and result.

Edge cases. If the spawn fails, the part dies; if the child exits abnormally or non-zero, it dies with the status. That catches a missing binary or a failed write, not a silent zero. I also check that `imagesOk` went up by exactly one, so the controller really accepted the image. A chunk count or rate from a refused image would be meaningless. The firmware file is removed after the run. There is a chance the CLI finds no controller through scanning. That ends in a non-zero exit, which the check already reports.

Rows: the rate against kLineChunksPerSecond with the same ">= 97%" verdict. Then the median and 99th percentile turnaround, less the 64-byte chunk's line time. Then the whole command's duration. The part joins kParts as "cli" between line and idle. The header comment and the --help usage text name it too. The bench needs posix_spawn, fcntl and wait headers plus `environ`; I should check which of these are already included.

The CLI's own behaviour, its output, exit codes and box answers, belongs to the end-to-end test that runs it as a child process. The bench only needs a successful run against the paced line. Worth confirming: the transfer part reports the same figures as before once the loop lives in ReadWire, and `bench cli --quick` passes the 97% bar.